Several source lines run past the project's line-length limit, including the shell command built in the DesktopProgram test that checks the README crontab line works from cron. Rewrap these lines so the code meets the style limit and reads cleanly, with no change in behaviour.

In TheReadmeCrontabLineWorksFromCron, the string add is one long concatenation. It changes to the temporary home, clears XDG_DATA_HOME and VELMO_DIR with env, sets HOME to the quoted home directory, and runs .local/bin/velmo-cli add schedule 2026-12-07 --time 09:00-09:30 standup. The first line of that concatenation is too long. I break it right after the "HOME=" literal and put Quote(home.Dir().string()) on its own continuation line, lined up with the existing final literal. The danger is in the split itself: HOME= must still run straight into the quoted path with no added blank, and the space before .local/bin stays inside the last literal. The command string has to stay byte-for-byte the same.

The same pass touches other files in the same way: long fprintf, Usage and Options_Refuse calls get wrapped. Where a plain wrap would read badly, I restructure slightly. The comma expression in ParseOptions becomes a braced block that sets status and then returns false. The CLI help test gets a local for the "[--folder DIR] " prefix. No new test is needed. The existing tests, this cron test included, should pass unchanged, which confirms nothing but layout moved.